Today, when an interaction runs several rounds, the tools offered to the model are fixed at the start and reused for every round. If an MCP server ends partway through, for example because its process crashed during a tool call, later rounds still offer that server's tools. The model can then call tools that are gone. Each round should offer only the tools of the servers connected at that moment. When none are left, the next request must still be accepted by every provider, Anthropic included.

Right now `execute_interaction` asks `m_services.tools->desk_tools(m_desk_id)` once, before the round loop. It converts the result with `m_provider->convert_tools` and passes the same `tool_definitions` to every `call_api`, with no tool choice. If a server exits under a call in round one, round two still advertises that server's tools. The model may pick one again and fail against a server that no longer exists.

I'll move the lookup inside the loop so each round asks which tools the desk has at that moment. That covers the common case where some servers remain. The awkward case is when every server is gone. Dropping the tool definitions would break the request: the message history now contains tool calls, and Anthropic rejects a request whose history holds tool calls but that defines no tools. So I'll remember what the previous round offered in `offered_before`. When the current lookup comes back empty, I'll resend those definitions with a tool choice of "none", using a shared `no_tool_choice()` helper that produces {"type":"none"}. Each provider has to translate it into its own form: Claude keeps {"type":"none"}, OpenAI uses "none", and Gemini uses functionCallingConfig mode NONE. Those conversions and their request-body tests belong with the providers.

Tests should pin down three things. After a server crashes mid-call, later rounds no longer list its tools but still list the surviving server's tools, and a call to a survivor succeeds. When no servers remain, the second request still defines the crashed tool and carries tool_choice "none". The first request has no tool_choice at all. Edge case: if no tools were ever offered, `offered_before` stays empty and requests go out without tools, as before.